The port handling has several gaps. At start-up the program reopens whatever device was stored last, even when that name is now only a pseudo-terminal and may belong to another program's terminal. The port list matches names by prefix, so one stored name can select a different port whose name merely begins the same way. A periodic refresh wipes a name the user is typing, and device paths typed earlier vanish. When the board's port drops unexpectedly, nothing brings it back. We want exact port selection, typed names that survive refreshes, a cautious start-up, and a "自动重连" option that reopens a lost port once it returns.

Today FillPortList clears the combo and refills it from AvailablePortNames. It keeps only the stored path, and only if IsKnownPortDevice accepts it. Then it calls SelectByPrefix with m_settings.portNum. RefreshPortList decides the list is stale using findText with Qt::MatchStartsWith. Both are prefix matches, so one port name can be taken for a longer one that starts with it. On refresh, whatever the user had half-typed into the editable combo is thrown away with the old items. The constructor finally calls OpenPort(false) on the stored name, whatever kind of device it now is.

I'll make matching exact everywhere. RefreshPortList will use plain findText. FillPortList will use a new SelectExactPort helper, which still falls back to prefix selection for an empty name and otherwise puts the name into the edit text when it isn't listed. Before clearing, FillPortList records the current text. After filling, if this is not start-up and the text matches no item, it puts the text back. I'm keeping the atStartup exception so the stored name chosen by SelectExactPort wins on the first fill. Device paths the user opens during the session go into m_typedPorts, and FillPortList re-adds any of them that are missing, so a path typed once stays pickable.

For start-up I'll add OpenStoredPort rather than changing OpenPort. OpenPort is also used interactively and by OpenPortByName, and those should keep opening whatever the user asks for. OpenStoredPort opens unasked only when the stored name is empty or the system lists it as a serial port. An empty name goes through OpenPort(false) as before. For a known device that isn't a listed serial port, it logs that it won't open it automatically and the user should open it by hand. For a name that no longer exists, it logs that nothing else was opened. The exact behaviour of IsListedSerialPort for odd device names still needs a check.

Reconnection needs the dialog to know why a port closed. ClosePort() becomes a wrapper for ClosePort(false), and a lost port calls ClosePort(true). OnPortLost probably needs to switch over to that, which I still have to verify. ClosePort(bool) in both cases stops TIMER_STATUS_LINE, resets the link watch and refreshes the status line. Only a deliberate close stops m_pReconnect and clears m_lostAt. PortClosed(lost) is emitted only if the port was actually open, so a redundant close stays silent.

On a successful open I clear m_lostAt, stop the reconnect watch and reset the link watch. I record IdentifyPort(device) so the returning device can be recognised, then start the status timer. When the return watch is the one opening, m_bQuietOpen suppresses the message box, the log entry and the "port does not exist" warning in OpenPort and ReportOpenFailure. A failed retry there is normal and will be tried again. m_strOpenError is still set, so the last reason stays available.

Tests should cover several cases. A stored name whose text is a prefix of another listed port must not select that other port, and refresh must not treat the list as current when only a prefix matches. Text typed but not yet opened must survive RefreshPortList. A path opened once must reappear after a refill. At start-up, an unlisted pseudo-terminal must not be opened and must produce the log message at level 6, and a missing port the one at level 4. A quiet open that fails must show no box or log. ClosePort(false) must stop the reconnect watch, while ClosePort(true) must leave it running and PortLost() true.